During a replay the window ignores the keyboard, so a recorded session can only be watched at the game's own pace from start to end. Users want to pause and resume it, advance one frame at a time while paused, and switch to full speed. This makes a recording useful for inspecting where a run goes wrong.

Today replayInput clears the injected input, then drains the window's events and throws every one away. That keeps the window responsive, but no keypress during a replay has any effect. The run loop also calls runFrame every iteration and always sleeps for sleepTimeAfter(lastWorkMs) after the frame's work unless the game is unpaced. I split the draining into its own pollReplayKeys, which hands KeyPressed events to RecordingSession::steer and still discards everything else. replayInput calls it, and so does the run loop while the session holds the next frame. A paused replay skips runFrame entirely, so its window needs its own polling to stay responsive and to notice the key that resumes or steps it.

Pausing has to sit outside the frame and not inside the replayed inputs, or the frame checks would drift. A step flag clears in beginFrame, so exactly one frame runs. A stepping key pressed while the replay isn't paused does nothing. Stepping also brings in a case where finished is already set before a frame runs. So endFrame should be told only that the game ended in this frame. A test should check that pausing, stepping and fast mode leave the replay's match result unchanged.